Several sources no longer match the project's formatting style. Over-long string concatenations, include order, one-line function bodies and brace-initialiser wrapping are inconsistent, which makes diffs noisy and code hard to read. The sources should be brought back into line with the formatter without changing behaviour.

In takeFromLoanAccruedInterest, one ExecSql call builds a single UPDATE on the qualified mirel_f0600 table. It subtracts the parenthesised amount from pyad on the first loan, by no_rekening, of the branch that has a positive baki_debet and a fractional pyad at least that amount. The first line of that concatenation packs the table name and the SET clause together and is too long for the project's style. I want to break it so each clause fragment sits on its own continuation line, like the lines that follow it.

The risk is purely textual. Every literal must keep its leading and trailing spaces, and the order of pieces must stay the same, so the statement sent to the database is byte-for-byte the one built today. The one-statement guarantee in the comment stays intact. The same pass touches other files: include order, expanded one-line bodies, rewrapped initialiser lists, and in RecordList::otherTotal a ternary that becomes an if with the same result. A test should pin the generated SQL text, or at least confirm that existing behaviour of these functions is unchanged.